The simulator today can only pretend to be a machine on a serial line or a pseudo-terminal. It cannot stand in for a CNC machine that has its own FTP server, so the part of the program that sends programs to such machines by FTP cannot be tried out without real hardware. The simulator should be able to act as that networked machine: accept logins, keep the received files in a chosen directory, and run until it is stopped or a time limit is reached.

Right now main goes straight into the pty/serial path. It sets up MachineOptions with options.cancel pointing at gCancel and parses the serial-oriented arguments, and the usage text documents only those modes. The engine's network side sends to a machine's FtpServer as FtpUser, so a test partner needs a fake machine FTP server. I will add a separate "ftp" subcommand and check for it first in main, before any serial parsing, so its flags never get mixed with the pty ones. The FTP logic itself goes in sim/ftp_control, and main only dispatches to RunFtpControl. InstallSignals still runs first so that Ctrl+C sets gCancel and stops the server cleanly.

The remaining arguments pass through Utf8ToAnsi, as the rest of the simulator does, so a directory path with Norwegian letters gets the same treatment there. The usage text in kUsage has to describe --dir, --port (0 picks a free port and the port is printed on stdout, so scripts can read it back), --user (default CNC, any password accepted), --host and --seconds. Tests should pin down that the printed port accepts a login, that a stored file lands under the given directory, and that the process stops when --seconds runs out.